The treatment panel's meridian, colour and frequency grids are plain QTableWidget objects, so they have no string-grid behaviour of their own. Column widths and cell painting go through loose helpers and hand-set delegates. These grids should become real string-grid widgets. The deviation-colouring code and the tests should keep working against them.

In this header, DeviationGridCellColor takes a const QTableWidget* and reads cells through GridCell. Its callers hand it the panel's grids: LeftFreqGrid and RightFreqGrid inside the frequency-page draw-cell handlers. Once those members become TStringGrid*, the parameter has to follow. If it did not, every caller would need a conversion, and DeviationGridCellColor itself looks up MeridianGrid through panel(). So I switch the forward declaration from QTableWidget to TStringGrid and change the signature to match. Nothing else in this header names the old class.

A lot else has to move at the same time. The panel header declares the members with the new type. GridCell and SetGridCell get overloads for TStringGrid, and the QTableWidget versions stay because the points page still uses them. Column widths are set with the grid's own setColumnWidth instead of TreatmentControls::setColumnWidth. The painting delegates are installed through drawCellsWith. The .cpp files include StringGrid.h, and the existing GridCell assertions on meridian and frequency grids should still pass unchanged.